When the report service stalls, a call waits until its send or receive timeout runs out, and the user has no way to cancel it. Every call also shows the same generic waiting message. The user should be able to cancel a pending report request and get control back quickly. The wait message should say what is actually being waited for, such as the document. After a cancel, the next call should work normally.

Today THTTPRIO::invoke opens a WaitScope with the fixed text about the report service. It wires libcurl's progress callback onProgress directly and then blocks in curl_easy_perform until the transfer ends or a timeout hits. Nothing in that path asks the WaitScope whether the user cancelled. I want to route the transfer through a Curl::perform helper that takes the wait together with onProgress and its data. The helper returns an empty optional on a cancel, and invoke turns that into Cancelled. The request may already have reached the service, but it only renders and nothing is kept, so dropping it is fine. The wait text becomes an optional third parameter, where empty keeps the old message, so existing callers keep compiling and callers can name what they wait for.

Tests should pin down several things. A cancel ends the call long before the timeouts, including over HTTPS, where TLS's close on a shut connection must not kill the process. The wait should show the specific text, such as the document message, begin once and end once, and be polled repeatedly rather than once at the end. The next call on the same port should still succeed.